Phone-number entry accepts digits from other scripts, such as an Arabic-Indic three in a masked field, and keeps them as if they were dialable digits. Only ASCII 0–9 should count when a masked phone number is turned back into its digits, because no number is dialled otherwise.

Today FromMasked walks the digit positions of the mask, starts from a string of spaces, and copies the character at each position when QChar::isDigit says it is a digit. Qt's isDigit is Unicode-aware, so an Arabic-Indic digit such as U+0663 passes and lands in the stored number. Later code that dials, formats or compares the number then has to cope with something that is not a phone digit at all. I will not try to map such digits to their ASCII values. I will treat them like any other non-digit and leave that slot blank, the way a gap in the mask already comes out.

So the check becomes an explicit range test, '0' to '9', with a short comment on why isDigit is not enough. The test feeds "+7" followed by U+0663 and then "(495) 123-45-67". It should give "7 4951234567", with a space exactly where the foreign digit was, and every other position unchanged.